The slideshow command tests are hard to read. Nearly every case spells out the complete expected display with the same three values: interval "5000", background "0", maximised "Nein". This hides what each case is actually checking, and several entries are spread over three lines only to repeat these values. The repetition also matters for maintenance, because a change to the default display would mean editing many places. I want these tests to state only what differs from the default display, with the same coverage and the same results. This matches the cleanup already under way in the neighbouring test files.

Right now the fixture's `Shown` helper takes three C-string arguments: interval, colour and maximised. It builds the expected output text from them, starting "Intervall\t%1\nHintergrund\t%2\nMaximiert\t%3\n". In both `CommandFilesGiveTheirOptionsAndFolders` and `FoldersAndPathsAreTakenFromTheCurrentFolder`, almost every call passes "5000", "0", "Nein". That is the display for a command file that sets nothing, or that sets values which get rejected, such as an interval of 1 or 1000, a BackColor of -1 or "Rot", or Maximize=ja. Because the default triple is repeated everywhere, the interesting cases are hard to spot. The cases where only the interval changes look no different at a glance from the one where colour and maximised change.

The simplest fix is to give `Shown` default arguments of "5000", "0" and "Nein", in that order. Then `Shown()` means "the defaults", `Shown("2000")` means "only the interval differs", and the BackColor=255/Maximize=1 case keeps its full triple. I considered adding a separate named helper for the default display, but that is a second function with the same body. Defaults on the existing parameters fit better, because the interval is the value most often changed and it comes first, so the positional order suits the calls. The colour-only or maximised-only cases would still need the earlier arguments written out, but there are no such cases here.

While tidying, two more things follow. The "[options]\ninterval=3 ; drei Sekunden…" case now fits on one line. The missing-folder case wraps `root.toUtf8()` in `QByteArray(...)`, which is redundant since `toUtf8()` already returns a `QByteArray`, so I'll drop it. Concatenating a string literal with a `QByteArray` via `+` still yields a `QByteArray`, so the `const char*`/`QByteArray` member of the case struct receives the same bytes. I need to check how that struct field is declared, but the earlier expression already produced a `QByteArray`, so nothing changes there.

The error cases keep their empty `out` and explicit `Message(...)` values, and the expected texts are unchanged. Each `Shown()` call must produce exactly what `Shown("5000", "0", "Nein")` did. That holds as long as the defaults are typed identically, including the capital N in "Nein". The other test files are getting similar cleanups, such as `Raised` replacing try/catch and simplified helpers. That is consistent with this but doesn't touch this file.

No new test is needed. The point is that every case still passes with the same assertions. A quick check is that the expected strings are byte-for-byte the same as before. I could confirm this by running both test cases and noting they pass unchanged, which also shows that the defaults match the values they replace.